When the browser core calls into Python and a KeyboardInterrupt, SystemExit or a test runner's time-out is raised, it is treated like an ordinary per-element failure and swallowed. The run goes on. These errors should end the run and reach Python unchanged.

PyRemote::call and PyRemote::truthy throw nb::python_error whenever the Python call fails. That is a std::exception, so the core's catch blocks that give up on one element or one attempt also catch a KeyboardInterrupt or SystemExit and carry on. The fix is to sort errors at the point of failure. If the pending error matches PyExc_Exception, it stays a python_error. Otherwise it is wrapped in a new PyInterrupt, which derives from browser::Interrupt rather than std::exception. The catch (...) blocks then call rethrow_interrupt, which lets it through.

PyInterrupt has to hold a shared_ptr to the python_error so the original error can be restored. I also need an exception translator that restores it when PyInterrupt crosses back into Python, and every module that lets the core call Python objects must register it: _agent, actions and page_scanner. The catch (...) blocks in the core probably each need rethrow_interrupt, and that still needs a look. A test should raise KeyboardInterrupt from a callback during a scan and expect that same exception, not a skipped element. It should also check that an ordinary Exception is still handled per element.